The test files and helpers are not laid out the way the project's formatter lays them out. Trailing comments in table rows are padded with hand-added spaces. Some row initializers are wrapped by hand, and a one-line helper body is crammed onto its signature. Running the formatter therefore produces noise. We want these files to match the formatter's output exactly, so that later changes show only real edits.

In the animation-step test, the mouse-pull row table pads the trailing comments with extra spaces, so they line up in a column. The formatter would collapse that padding to two spaces after the first row and align the last two rows' comments to the longer of them. The arrival-speed table is also wrapped by hand after the third entry, while the formatter prefers to break after the opening brace and keep all four rows on one continuation line. None of this changes behaviour. The values, the modes tmStraightLine, tmCircle, tmUndulator and tmBending, and the expected steps all stay the same.

Rather than tweak spacing by hand, I'll run the formatter over the affected files so the result is stable under repeated runs. That run also reaches other files. The main-menu trajectory table gets one row per line, and IsPathMode's body moves onto its own line. Probably other spots change as well, and I still need to look at them.

Nothing new needs testing. The existing tests should compile and pass unchanged, and a second formatter pass should leave every file untouched.